The task list should show only the processes of the current emulated machine. For a process started without $ZELVANO_MACHINE, that means the default machine, so the code needs to be able to tell what that default root is. Today the fallback path is worked out only inside the code that resolves the root and cannot be reached from elsewhere. As a result, other code cannot match a process that has no $ZELVANO_MACHINE to the default machine.

Right now RacineDeclaree reads $ZELVANO_MACHINE. When that is empty, it builds $XDG_DATA_HOME/zelvano/machine inline, falling back to ~/.local/share, and cleans and absolutises the result. ListeTaches now has to filter processes by their machine. A process whose environment has no $ZELVANO_MACHINE belongs to the default machine, so that code needs the same fallback computed the same way. Copying the XDG logic there would let the two drift apart.

So I expose a static Machine::RacineParDefaut next to Racine and DefinirRacine. It returns the cleaned absolute path, and RacineDeclaree calls it when the variable is empty. The result has to be normalised exactly as an explicit $ZELVANO_MACHINE is, so that comparing roots works. While I'm in the header I also realign the comments on the Windows folder declarations.

A test should pin down the default with XDG_DATA_HOME set and with it unset, and check that an unset $ZELVANO_MACHINE gives the same Racine as RacineParDefaut.